The preview window's own message and error boxes (for example "File does not exist" or a stream read error) don't show the host program's title. Whatever title the program hands to the report engine at start-up should appear on these boxes. It should track the most recent start-up call, so users always see which application is talking to them.

The preview reaches its message and error boxes through DefaultPreviewDialogs(), with showMessage and showError taking a parent widget and the text. The program passes its title to the report engine at start-up by calling CreateGlobalEnvironment with a name. Right now those boxes probably get their title from somewhere else, such as a fixed string or the application name, and not from that environment. The fix is to have both dialog paths read the title from the global environment each time a box is shown. I want it read when the box appears, not cached when the dialogs object is built, because DefaultPreviewDialogs() is likely a shared instance that outlives a re-creation of the environment.

The test should check both showMessage and showError. It should then call CreateGlobalEnvironment again with a different name and confirm the next box uses the new title, which is the case a cached title would get wrong. The boxes are modal, so the test starts a short-interval timer before each call. The timer polls activeModalWidget, records its windowTitle, closes the box, and deletes itself. It runs under ScopedQtPlatform with a null parent, and the expected titles are "DOS Printer" twice and then "Quillon".